Several job functions and lambdas, both in the real job set and in the test harness, take request structs, paths and strings by value even though they only read them. That means needless copies of byte buffers and paths. Clean up these signatures so read-only inputs are no longer copied, with no change in behaviour.

Right now unlock_job takes UnlockRequest by value, standard_jobs takes its config directory path by value, and the photo_shrink lambda takes PhotoShrinkRequest by value. They only read fields such as request.envelope, request.password, request.candidate and request.generation. The requests can carry Bytes payloads, so each call probably copies a buffer for nothing. unlock_job dereferences the envelope but does not move from the request, so a const reference is enough. lock_job stays by value because it moves out of its local sealed result and I am not touching its signature. The header declaration of standard_jobs has to change along with the definition.

The Jobs members are probably std::function, so a callable taking const T& should still bind wherever a T is passed. The fakes in the test harness get the same treatment: the lock, paper, unlock and photo_shrink fakes push_back a copy of the request anyway. Nothing in behaviour changes, so the existing tests that exercise lock, unlock, paper and photo flows should still pass and are the check.